Several string literals in the simulator source are split mid-sentence across adjacent literals: the usage text, the error for a bad --from value, the legend printed under the results table, and the CSV header. The breaks fall at arbitrary points, such as "--csv " / "FILE", so the messages are hard to read in the source and hard to grep for. The output must stay byte-for-byte the same. The wanted result is that each of these messages reads as whole lines in the source.

The C++ compiler already joins adjacent literals, so the program prints the same text whichever way they are split. The problem is only in the source. The breaks look like the result of a narrow column limit, and they cut phrases apart: "1101, " / "1102 or 1103", "mean year of " / "the defeats.", "invasions," / "plagues,". Anyone searching for "--csv FILE" or "game-years played a second" cannot find it. I'll rejoin each broken phrase so that every literal ends where the printed text ends a line, at a "\n". I'll keep the breaks that already sit at a real line end, and keep the CSV header's split before "rebellions\n", which is still a whole field. I will not change any character inside the strings. The fragments must concatenate to exactly what they did before, including the trailing spaces and the leading "\n" of the legend.

The usage and CSV strings must stay exact, because other code probably compares against them. The CSV header in particular defines the column layout that readers of the file depend on. The existing tests check that each bad option's message names that option, and they would still pass. It would be worth a test that pins the full usage text and the csvHeader() string, so that later reflowing cannot quietly change them. The matching long literals in the test files probably want the same treatment, and that needs a look.